The tools' door lock blocks the main window's thread. Before the extended laser calibration and similar tools go on, the window waits synchronously for the instrument's command channel, and the UI freezes while the door is locked. The lock should run on the window's worker, with the window's input held meanwhile. The tool's work should continue on the UI thread once the lock's result is known, and not at all if the window has closed.

Today CScanDlg::CheckDoorClosed(bUnlock) has two paths. For an unlock it already defers to CheckDoorClosedLater and returns true. For a lock it calls CScanDlgCore::CheckDoorClosed, which marks the window busy and does Jobs().RunAndWait on DoorOnInstrument. That wait stalls the UI thread whenever the command channel is held. I want the window's thread never to wait on the instrument, so the synchronous core path goes away.

The hook then splits in two. CheckDoorClosed becomes fire-and-forget and returns nothing: it just calls CheckDoorClosedLater(bUnlock). A new LockDoorThen carries a continuation for the tools that must act only once the door is locked. In the core, LockDoorThen behaves as follows. Offline, or with no scan control, it refreshes and calls then(true). Otherwise it sets busy, holds input, and posts DoorOnInstrument, logging any failure on the worker. On the window's thread it releases input, applies the outcome, passes the lock result to then, and ends with ExitIfAsked. Because the job is dropped when no automation object is held, the continuation probably never runs after the window closes. RunExtendedLaserCalibration already hands a lambda to ExLaserCalibCommand, and that is where the wait should sit. The other callers of the bool return still need a look. The test fake must be able to defer the continuation, so tests can check busy and held input while the lock is pending.